The code puts a space between a function or constructor name and its parentheses even when no arguments follow, as in `getWidth ()`, `completionMessage ()` and `~MainWindowComponent ()`. Calls with arguments already use a space before the opening parenthesis, and that is fine. The empty-call spacing is inconsistent with the project's intended style and clutters every getter call. I want every empty argument list written tight against its name, in the main window component, its header, the look-and-feel code and the tests. No behaviour should change; it matters because mixed spacing makes reviews noisy.

The main window component writes empty argument lists with a space before them. That covers calls like `getHeight ()`, `lockWasGained ()` and `grabKeyboardFocus ()`, and declarations like `juce::String completionMessage ()`, the destructor and the private helpers `showAbortAlert ()` and `takeFocusBackUnlessBlocked ()`. Calls that take arguments, such as `setBounds (0, 0, ...)` or `setTopLeftPosition (330, ...)`, keep a space before the parenthesis. The rule being moved toward is that a space goes before a non-empty argument list and never before an empty one.

Nothing here is a bug in behaviour, so the whole job is lexical. I only touch the token pair "identifier, space, ()" and leave every other character alone. That includes expressions like `getHeight() - 20 - updateButton.getHeight()`, the `! mmLock.lockWasGained()` negation with its space after the bang, and `new juce::Label()`. The rest of that last line, `statusLabels.add (new juce::Label())`, keeps the space because `add` takes an argument.

Probably the cleanest route is to let the project's formatter enforce this, with a setting for a space before non-empty parentheses only. I could also fix the files by hand. A blind regex that strips the space before every parenthesis would be wrong, because it would also collapse argument-bearing calls like `joinLines ({ ... })` and `picture (EmbeddedResources::backgroundImage, ...)`. Those must stay spaced. Whichever tool I use, I check that `{ }` initialiser lists and casts like `(float)height` are left untouched.

There are edge cases to watch. Destructor declarations like `~MainWindowComponent () override` and `~AlertWindowCallback () override = default` in the header need the same treatment as their definitions, so the two sides read alike. Calls that end a `for` condition, such as `statusLabels.size ()` and `image.getWidth ()`, are easy to miss. Chained member access like `owner->controller->reset ()` also needs care. Operator-heavy test expressions like `pixel.getRed () + pixel.getGreen () + pixel.getBlue ()` change on every term, and nothing else in them should move.

The same spacing appears in the look-and-feel source, the colour-mixing and progress-bar tests, and the component fixture tests. Calls there like `button.getToggleState ()`, `textToShow.isNotEmpty ()`, `inked.getCentreX ()` and `component.getChildren ()` get the same fix, so the style is uniform across the project and not just one file. Other sources probably carry the same pattern and still need a look.

No new test is needed because behaviour is unchanged. The existing tests are the check: the component fixture test that pins the children's bounds, such as the window at 0, 0, 500, 452 and the update button at 330, 402, 150, 30, must still pass. So must the CustomLook progress-bar pixel tests. A clean build on the supported compilers confirms that no token was mangled. If the formatter is adopted, running it in check mode on CI keeps the rule enforced.